The English and Spanish wording of the on-screen messages is scattered through the code as inline `english ? "..." : "..."_cp` choices. Examples are the "another scan of this node is running" notices, "Press any key to continue", the banner lines and the settings-file warnings. Some strings are duplicated in several places, and the conversion to the console code page is done by hand in some places and forgotten in others. Fixing a translation or adding one means hunting through many files. All user-visible texts for both languages should live in one place, with no change to what appears on screen.

Today lockNode and finishScanScreen each read `settings().english` into a bool and pick a literal per message. One of those messages is built by concatenation: the busy-node wait notice, which splices `std::to_string(wait)` between two halves of a sentence. The Spanish half needs a `_cp` suffix or a `cp437(...)` call to be shown correctly, and "Press any key to continue" / "Pulse una Tecla Para continuar" appears twice in this file alone. Other files have the same pattern, including the banner, the report header, the configuration menu's private `text()` helper and the settings dialogs. The spread, not any single message, is the problem.

I'll move the strings into a `Texts` record reached through `textsFor(english)`, held in a new records/texts.h, with an English and a Spanish instance. Each call site takes `const Texts& t` once and uses members such as `t.pressAnyKey` and `t.nodeBusyTryLater`. Messages with a number or a name in them get a placeholder template filled by `fillText(template, {values})`. That keeps word order per language, which concatenation can't do cleanly for Spanish. I could have grown the menu's `text(english, spanish, english)` helper into something project-wide. But that still leaves literals at every call site and keeps the two translations apart from each other's siblings, so a central table wins. Storing the Spanish strings already in CP437 inside the table removes the per-site `_cp` and makes a forgotten conversion impossible.

Because table members are probably `std::string_view`, `showOnBottomRows` should take `std::string_view` rather than `const std::string&`. It still accepts the `std::string` that `fillText` returns. `askSaveChanges`, `fileOfReport`, `refusalOf` and the others in the menu file move from a bool to `const Texts&`. One oddity I'll keep: banner line 2 always shows the English authorship notice whatever the language, so it must point at `englishTexts.authorshipNotice`, not `t`. The endProgram message for automatic runs stays an English literal, since it goes to logs, not the screen.

Tests should compare every rewritten message byte for byte with its old output in both languages. That includes the wait message with a sample seconds value and the keep-damaged prompt with a sample file name. Tests should also check that `fillText` substitutes placeholders correctly. A further check is that every Spanish entry is valid CP437 rather than leftover UTF-8.